The value tests still refer to the context through an old local name. The shared fixture is dropping that alias in favour of the support folder's recording context, so this file has to use that context directly or it stops compiling. The operations test file is also giving up its coverage of bad operands and bad results. Those checks belong in the message table here: each bad call should print its diagnostic, and the result should keep its previous value. Separately, the randomised lifecycle test's value generator is long-winded and should be shorter while still exercising every kind.

The shared value fixture currently has a `using FakeContext = RecordingContext` alias just before the `ValueTest` class. This file uses that name in three places: the list/text/kind function test, one row of `MessageTable`, and the randomised lifecycle test. The alias is being removed so that all the value tests name the support folder's recording context directly. Each of those three declarations therefore becomes `RecordingContext ctx`. The object is the same type either way, so `set`, `params`, `objects`, `kinds` and `garbage` keep working with no other edits.

The operations test file's header comment is losing "bad operands", so that coverage needs a new home. `MessageTable` is the natural place. Each row there is a lambda paired with expected standard error and expected history, and the loop already strips assertion lines with its regex. I'll add one row that builds an INTEGER 1 and a result string "kept". It then passes the table's bad value in a different slot of several calls: as the left operand of `value_add`, as the right operand of `value_less`, as the result of `value_equal`, and as the sole argument to `value_negate` and `value_aliases_by_var`. That one row covers left-hand-side, right-hand-side, bad-result and single-argument checks, which is cheaper than a separate row per operator.

The row should pin down three things. First, `res` still prints "kept", so a rejected operation does not touch its destination. Second, `bad.value_type` is still 40, so the guard does not "repair" or destroy the bad value. Third, the history shows the five diagnostics in call order, each with its function name and the reason ("bad left hand side", "bad right hand side", "result is a bad value", "bad argument") followed by "@rtvalue". Standard error is expected to be empty. `value_equal` gets a valid operand pair so that only the result check can fire. Passing `nullptr` as the context on every call keeps the context out of it.

The generator in `RandomisedLifecycleOverEveryKind` is a switch with special builders for number, string, identifier, list, range and bounded number, and `Sample` for everything else. I'll cut it down. A list still recurses while depth is below 3, which is the same bound as the old `depth > 2` test. Numbers keep the randomised `Real`, strings and identifiers keep their two-way random choice, and everything else goes to `Sample(kind, q)`.

That is a real change in coverage, not just formatting. Ranges and bounded numbers will now come from `Sample` rather than random `Range`/`Bounded` arguments. A list at full depth will be `Sample(list_value, q)` instead of `Int(1)`. The test's aim is lifecycle over every kind (copying, destroying and printing without leaks or crashes), and `Sample` already gives a valid instance of each kind. So that aim still holds, but less variety in range start and bounded value is a trade-off I accept. I need to confirm that `Sample` for a list does not recurse or grow without bound. It probably returns the fixed [1,A,x] sample the coercion test relies on.

Other than that, I should look for any remaining `FakeContext` users among the value tests before the alias goes. Once the operations file drops its bad-operand cases, its messages should no longer duplicate the ones this row expects.